The open-picture dialogs only offer JPG, BMP, GIF, PNG and TIFF, so photos from current phones and the web (WebP, HEIC/HEIF, AVIF) cannot be picked in them. The watermark image chooser is one of these dialogs. It, like the others, should list these formats in the "All Supported File Types" entry and also give each one its own filter entry.

Today the watermark file button in the fast options panel asks for an open request whose Filter is the shared PictureDialogFilter string. Its "All Supported" entry ends at *.tiff, and its per-format entries stop at TIFF. I am extending that shared constant. The new extensions go after the classic ones, and the entries WebP, HEIC (covering *.heic and *.heif) and AVIF come at the end. I am not giving the watermark dialog its own list, because every picture dialog should stay in step, and the add-file dialog on the main form uses the same text. The trailing semicolon before the first pipe stays, now after *.avif.

The FastOptionsPanel test compares the whole filter literally, so its expected string has to change to the new full text. The same goes for the main form's add-file test. The test should pin down the exact order and spelling, including HEIC grouping both extensions. The title "Watermark image", single selection and the initial folder stay as they are. Reading the new formats is a separate concern on the image side.